The update-file loader and its callers treat a product's protocol family as a bare 32-bit integer compared against loose constants. Nothing stops an unrelated number from being passed where a family is meant, and switches over the family get no help from the compiler. I want the family to be a real type everywhere a product record is handled. Loading, the device-list rules, the block-size choice and the "no device object" refusal must all behave exactly as they do now. Catalogue entries with numbers outside the known families must still be refused, and the trace must still log the number.

Right now `DevTypeInfo::USBType` is an `int32_t`, and this file compares it against the `usb_type::k*` constants. That happens in `UsesModelHeader`, in `UsesDeviceList`, in the switch in `Load` that picks how to find the name to match, in the programmer check around the device-list question, and in `TransferBlockSize`. A local helper, `HasDeviceObject`, accepts any value from `usb_type::kFirstGeneration` through `usb_type::kObd` inclusive, and `LoadUpdateFile` refuses anything else with `NoDeviceObject`. The trace call passes the raw integer straight into `Info`.

The trouble is the integer. The multi-port run casts the family to `uint32_t` to hand it to `CProductFactory::Create`. The switches carry a `default` that quietly absorbs anything. Nothing ties the value to the set of families. Other work is already moving device calls behind accessors and capabilities, so a scoped enum, `ProtocolKind`, with `FirstGeneration`, `NewGeneration`, `Obd` and `Programmer`, is the obvious next step. I'm making the field that type and not wrapping the integer in a small struct. The factory can then take it directly, and the switches read as they do today without casts.

In this file the work is mostly mechanical: every `usb_type::k*` becomes the matching enumerator, and the logic of each branch stays as it is. `HasDeviceObject` should not stay a private helper taking an `int32_t`. The factory and probably other callers want the same question answered about a `ProtocolKind`. So I'm dropping the local copy and relying on a shared one that takes the enum. I still need to check that it keeps the same inclusive range from first generation through OBD. Whether `Programmer` falls inside that range depends on the numbering, and the shared version must match the old numeric test exactly, not a list I write out by hand.

The trace is the one spot where the number itself matters. `Info` is formatted from `kTraceReadFile`, and handing a scoped enum to a variadic formatter is not something I want to rely on. So the call gets an explicit conversion back to the catalogue number, `ProtocolNumber(product.USBType)`. The log then reads the same as before, including for families the code doesn't know.

The edge case is the catalogue. It can hold any number, and a record built from it will carry a `ProtocolKind` whose value matches no enumerator. The switch in `Load` must keep falling through harmlessly for such values. More importantly, `LoadUpdateFile` must still refuse them with `NoDeviceObject` before opening the file, so the range check has to work on the underlying value. Other users of the field still need a look: the multi-port run, the transfer sequence, and wherever records are read from the catalogue.

The tests should build products both ways. One helper takes the enum. Another takes a plain integer and casts it, the way the catalogue would supply it. The device-list cases should loop over `NewGeneration` and `Obd`, and the programmer name cases should use `Programmer`. The tests should also pin down that a number outside the range is still refused as having no device object, and that the programmer family still gets its own block size from `TransferBlockSize`.